When one ray is cast at several words that move alike, the word cast rebuilds the same rest-frame ray for each word. There is no way to build that rest-frame ray once and reuse it across the words. I want a word cast that accepts a rest-frame ray the caller has already made, and that gives exactly the hits the ordinary word cast gives. A word that is not valid must still yield nothing. The property test should check this equivalence so renderer callers can rely on it.

Right now CastRayAtWord does two jobs. It checks word.Valid, calls MakeRestRay once to turn the ray into the rest frame, and then loops over every letter and box, keeping the nearest hit. The rest-frame ray depends only on the ray, the velocity, the light speed and the two flags. It does not depend on the word. A caller casting one ray at the near and far words therefore pays for MakeRestRay twice. It cannot skip that cost today, because the loop is reachable only through the function that makes the ray.

I will split off the loop as CastRestRayAtWord(rest, restOk, word). It returns no hit when restOk is false or the word is invalid. CastRayAtWord becomes a thin wrapper that computes restOk as word.Valid && MakeRestRay(...) and passes it along, so its results stay identical. The caller passes the ok flag rather than a pre-failed ray, so a failed MakeRestRay cannot be mistaken for a usable ray. The function still has to check word.Valid itself, because a caller that makes the ray once does not check each word. The floor cast in the renderer is split the same way, probably so the renderer can share rest-frame work there too. How the renderer actually calls these functions still needs a look.

In the property test I will make the rest-frame ray once per random motion with MakeRestRay. For both near and far, the new cast must match the box-by-box result, just as CastRayAtWord does. I will also pin down the invalid-word case directly. A ray aimed from the origin back through the first face centre of near must find near with restOk true, and must find nothing in a default TWordSolid.